With vision_config.logit_clamp on, a phase can end with the inputs hardly moved and no hint of why. When each item's target logits sit above the untouched input's at every step, the clamp caps them at that value. The objectives then get no gradient from the targets. Users should be told once, after such a phase, that the clamp held throughout, and that setting logit_clamp=False lets the objectives push target logits past their untouched values. The module doc should mention this warning too.

Today the shared loop header already warns once when the loss has no gradient with respect to the input. The clamp can starve the objectives just as silently. The step loops take the elementwise minimum of the logits and item.orig_logits. So when every target logit is above its untouched value, the objectives see a constant. The transforms, or rounding alone, can put a step there. I'll add the warning text and a small watcher type to the shared header so both the torch and TF loops use the same wording and logic. The watcher starts held only when the clamp is on, and ANDs in each item step's verdict. An item counts as held only if it has targets and all of their logits are strictly above the untouched ones. An item with no targets counts as free, so it clears the watch. Each loop checks only while the watch still holds, so once one item step is free the check costs nothing for the rest of the phase.

Each backend judges from the logits before the clamp is applied: torch via detach and gt, TF in NumPy. After the step loop, if the watch still holds, the backend prints the warning before logging the final images. The module doc string gains a clause about it. Tests should cover four cases:
- a model whose target logits always exceed orig_logits, with the clamp on, warns exactly once;
- one free step suppresses the warning;
- a target-less item suppresses it;
- logit_clamp=False, or a prototype run, never warns.